When the simulator runs with accelerated time, any moment the computer pauses the program gets multiplied by the speed-up factor. The simulated clock then jumps ahead, and modem replies look late. The scaled clock should count such pauses only once, as real time. The user should also be told how often the program was paused and for how long at most, so odd timing can be explained.

Today ScaledClock::tickUs returns the raw elapsed nanoseconds times scale_, converted to microseconds. Nothing tells apart time the process actually ran from time it was descheduled, so a 50 ms stall at scale 10 reads as half a second of simulated time. That is exactly how accelerated time outruns modem replies. I plan to start a watcher thread when scale_ > 1. It raises its own priority, and only if it really gets real-time scheduling does it wake every kBeat and feed a ledger. The ledger treats gaps between beats as stalled time. tickUs then computes (real − stalled)·scale + stalled. If priority can't be raised, the watcher quits at once, the ledger stays empty, and the clock behaves as before. An unprivileged watcher would itself stall and mislabel ordinary time.

The destructor has to stop and join the thread. stallReport formats a new message string with the stall count and the longest stall in ms to one decimal place, and returns an empty string when there were no stalls. Each of the two language string tables probably needs a ClockStalled entry; I still need to look at the others. Tests should pin down two things: tickUs is unchanged when nothing stalls, and an injected stall counts once rather than K times. The report should be empty for zero stalls.